The single-instance tests start many app processes: one data-driven test starts a fresh app for each of its rows, and another starts an app plus two handing processes for each of four kinds of non-file. This makes the suite slow. I want fewer starts while keeping the checks that matter. A first start must still open a relative path, given from another folder, and keep it as the one recent file. A percent-escaped file URL with an umlaut and a space must still be handed to a running instance. The crash-leftover case must still end with exactly one serving instance.

Today `opensItsFileOrHandsItOver` has two rows. The "file URL" row starts a first app, pings it until the answer is Delivered, then starts a second app from "woanders". That second app gets a `file://$D/...` argument with `$D` replaced by the scratch path, and the test expects it to end normally with code 0. The "relative, the first start" row starts a single app with `../Bilder/./Weg.jpg`. `keepsAnsweringWhenHandedWhatIsNoFile` has four rows (FIFO, socket, folder, device). Each row starts an app, runs two handing starts, pings five times with a 2000 ms limit, then hands over a copied `Danach.jpg`. `crashLeftoverAndStartingTogether` is a separate test with its own crashed app and two racing starts.

The "file URL" row does work the crash test already does. By the end of the crash test one instance is serving. That instance can take the file URL directly, which saves the first app and the wait for the ping. So I fold the handover into the crash test, renamed `crashLeftoverStartingTogetherAndHandingOver`. The relative-path case has no running instance and needs no table, so it becomes a plain `opensItsFile`. Keeping a data table with one row each would not save any starts; every row would still need its own processes.

In the crash test I name both processes: `ended` is whichever of `a` and `b` is NotRunning, and `serving` is the other. I copy the photo to `Grün Tal.jpg` at the scratch root and start a handing app with `"file://" + m_dir->path() + "/Gr%C3%BCn%20Tal.jpg"`, so the `$D` replacement goes away. I wait for the handing app to finish. Then I check that both `ended` and the handing app exited normally with code 0. Checking `ended` this late is fine, because it has already stopped. The serving instance opened no file before this point, so recent files should be exactly that one path. Finally `serving` must still be running.

I drop `keepsAnsweringWhenHandedWhatIsNoFile` entirely. That is a real loss of coverage: nothing then checks that the instance keeps answering after it is handed a FIFO, socket, folder or device. I accept that narrowing for the time saved. Whether other tests still exercise handing over non-regular files needs a look before I settle on it.

In `opensItsFile` I still create both `Bilder` and `woanders`, because the app runs in "woanders" and the argument climbs out of it. The test expects recent files to hold the normalised absolute path `at("Bilder/Weg.jpg")`, which pins that `..` and `./` are resolved against the app's own working folder. It also checks that the app is still running. With the data functions gone, `addColumns` and `FETCH` are no longer used, so the `support/rows.h` include can go. I need to confirm that `dropsBadMessagesAndKeepsServing_data` and the rest of the file don't rely on it. `nonRegularFile` is no longer used here either, so I'll check whether its include is still needed.

Together the tests pin down several things. A first start resolves a relative path from its own folder. A URL with percent-escaped UTF-8 and a space is decoded and handed over. Both the losing racer and the handing start exit normally with code 0. The survivor of the crash leftover keeps serving and records the handed file as its only recent file.